The PDF export builds its results in a temporary hidden folder under the destination before moving them into place. It should treat failures, cancellation and the final move-into-place the same way the image batch export now does. Today it manages that folder by its own scoping, so the two exports can behave differently when something goes wrong.

Today export_pdfs opens a PartialFolder named ".tesmira-pdf-…" inside a bare block. Within that block it runs export_flat_pdfs into building.path(), forwarding every event except "complete" to progress and collecting the "complete" fields into captured. It then calls check_termination and publishes under result_folder. If an item with the final name already exists, that step rethrows as AlreadyExistsError ("保存先が既に存在します。…"). The only thing tying the folder's lifetime to this work is leaving the block, and placed has to be declared outside it and assigned inside.

The batch export now wraps its page loop, report writing and publish in building.fill, so I want the PDF export to use the same call. I keep the PartialFolder and the forward lambda at function scope. I move export_flat_pdfs, check_termination and the guarded publish into the callable and return the PDF list from it. That lets placed become a const initialised from fill, and the bare block goes away. The existing error translation stays untouched inside the callable. I still need to check what fill guarantees when the callable throws or termination is requested. A test should cover a failure partway through: no leftover hidden folder and no result folder. It should also cover a name clash still raising AlreadyExistsError, and a normal run still returning the placed paths.